Each overwrite of a dictionary already keeps the previous version, but nothing lets a user find or reopen those versions. The GUI should offer a way to list the earlier versions of the open dictionary and open one. The command line should list them too. Without this, a user cannot recover work after a bad save.

Saving already keeps a copy of the earlier file under the backup folder. ListBackups returns those copies for a given dictionary, but there is no way to get at them. On the GUI side, I am adding Japanese strings to the msg namespace for the version picker. There are two empty-state texts: one for when nothing has been kept yet, and one for when the setting 「保存のたびに前の版を残す」 is switched off. Each row is formatted as a sound version with its entry count, a damaged version, or an unreadable version, plus a size in bytes. There is also a prompt to choose a version and a refusal to open a damaged one. The empty case depends on that setting, so the wording points the user to the right cause.

The CLI gets a backups command. It lists kept versions newest first, each with its path, a local time with an offset, and either an entry count or the damage reason. When nothing is kept it returns the new kNoVersions status, which is 1. Tests should pin the JST display of a timestamp taken at 00:00 UTC, the damaged line's text, and the "are kept" message for a missing file. The usage-line budget also probably needs raising from 100 to 120.